Painting a large chart in the indexed view stays slow even when little is on screen. Every paint walks all boxes to check for foreign kinds, the font height is recomputed over the whole graph, and a full-view clip still gathers and sorts every box id. Starting mid-graph also needs the font face, font size and fill that earlier boxes leave in the canvas. Paint cost should follow what is visible.

Today `DrawGrafIndexed` loops over every box on each paint, calling `PaintAreaKnown` to decide whether to fall back to `graf.Draw`. `FontPixelsOfGraf` scans all boxes for the largest size each time it is asked. `BoxesMeeting` and `LinkSourcesMeeting` collect ids from the grid and sort and dedupe them, even when the clip takes in the whole grid. None of these answers changes between builds, so `ChartIndex::Build` can work them out once in its existing pass. It can note whether any box is foreign, and for each position record the last box with its own `FontName`, the last with a nonzero `FontSize`, and the last rectangle fill. `clsBoxLine` is skipped for these. A fill counts only if it is not `clNone` or `clDefault` and the frame has positive painted width. The defaults are -1 and white. The index also exposes the font height it was built for.

The view answers `FontPixelsOfGraf` from the index only while the index is fresh, and otherwise returns 0 so the full scan still runs. `Grid::Covers` lets a covering area return every position in order. `Unique` switches to a marking pass when the ids are many. Tests should check the per-position values, including position 0. They should check that `AllKnown` turns false when one foreign box is present, and that a covering query returns every position in ascending order.